The test double for the hosting service always reads what a client uploads at full speed. That means there is no way to check how the publishing client behaves on a slow or stalled uplink. It also cannot take an upload whose parts run to gigabytes, because it decodes every request body in memory. The client's limits now count idle time rather than total request time, and they also cap the size of answers. Both behaviours need tests, so the fake has to be able to throttle or stall its reading and to accept very large uploads without exhausting memory.

Today FakeHostingService listens on 127.0.0.1 and serves its own port, so port() simply returns m_port. It reads from every socket as fast as data arrives. uploadMissing takes an already decoded QCborMap envelope, which means the whole gzipped CBOR body has been inflated and parsed in memory first. The client side is moving to idle-based time limits, where a link that keeps moving bytes is never cut off, and to size caps on answers. None of that can be pinned down with a server that never slows down and that chokes on multi-gigabyte parts.

I want a setReadRate(std::optional<qint64>) that accepts a rate in bytes per second, 0 to stall completely, or nullopt for full speed. Throttling reads inside the server's own TLS sockets would tangle with QSslSocket's buffering. So instead I put a separate relay, a ThrottledRelay that I forward-declare and keep in a unique_ptr, in front of the service and pace the bytes there. Once the relay exists, port() has to name the relay's port, which is why it moves out of line. service() and origin() follow from it, and so does the discovery document. The catch is timing. A project that has already baked the old port into its package.json would bypass the relay, so the comment says the rate must be set before any project names the service. Calling it again should only change the rate and keep the same relay.

For big bodies I add uploadMissingStreamed, which takes the raw body and the Request record. It inflates the envelope as a stream and writes each part to disk in pieces, applying the same checks as uploadMissing. Recording of bodies is already switchable with setRecordBodies. Tests should cover several things. A stall at rate 0 must end in the client's idle time-out. A slow but steady rate must succeed even when the transfer takes longer than the idle limit. A large upload must complete, with its parts arriving intact on disk.